When a project's wallpaper picture is damaged, so that its JPEG header reads but the image data does not, starting a new game goes wrong. The wallpaper is drawn while the picture is being cut, and today the failure is not handled cleanly there. What is wanted: the decode error is reported once, only after the cut finishes and the progress display is gone. No half-built game may be left, the previous game ends too, and the window stays visible. Restoring a good wallpaper must start games normally again.

NewGame shows a progress dialog and cuts the picture into pieces. The wallpaper is rendered during that same pass, so its JPEG decode happens while the progress is up and the board is partly built. A stream with a valid header and corrupt body gets past the header read and fails inside the decoder. My guess is that the error escapes mid-cut. It may surface as a message on top of the progress, leave the progress open, or leave form->Game.Board half-filled. Where the error now ends up still needs a look.

I want the wallpaper decode failure held until the cut is over and raised after that. At that point the progress is closed, the half-made board is thrown away, and the old game counts as ended, so Game.Board is empty. Then exactly one message goes out carrying the decoder's text, which contains "JPEG error". I could decode the wallpaper before the cut starts, but the wallpaper is drawn as part of the cut, and validating it twice would double the work. Catching the error and cleaning up after the cut fits the current flow better. Since the old game has already been torn down, it is ended, not restored.

The test builds a project whose last picture is the wallpaper and starts a game. It then cuts the stream to a third of its length and pads it with 200 junk bytes, so the header still reads. It checks that the progress was shown exactly once more, that exactly one message mentions "JPEG error", that Board is empty, and that the form is still visible. Finally it puts back a good JPEG and confirms NewGame builds a board again, so no broken state is left behind.